When I select text in the Tamil search box and use Copy or Cut from its right-click menu, the clipboard can end up with the box's internal glyph encoding rather than Unicode Tamil. Other applications then paste gibberish. Copying from the keyboard and the X selection already give Unicode Tamil, as plain text and as HTML naming a Unicode Tamil font. The menu's Copy and Cut should do the same, and this should work whatever internal names the editor's menu entries carry. A test should cover the menu's Copy.

Today `TamilEditorEvents` handles the context menu itself. It builds the standard menu and looks for actions whose `objectName` is "edit-copy" or "edit-cut". It strips all their connections and wires them to our `copySelection` or `cutSelection`. That only works if the editor's actions really carry those object names. If one doesn't match, the action keeps its stock behaviour and copies the stored glyphs. I can't count on those names, which is probably why the menu's Copy still yields glyph text. Calling `disconnect()` on an action I don't own is heavy-handed anyway. It drops every connection, not just the one I meant to replace.

So I'll stop rewiring the actions. I'll let the menu behave exactly as the editor intends and correct the clipboard afterwards. Before `exec` I record the selected text, because Cut removes it from the box. Once the menu returns, I check the clipboard. If it holds exactly that selection, a Copy or Cut from the menu has happened, and I replace it with the Unicode form. If the selection is empty, or the clipboard holds something else (Paste, Select All, dismissing the menu), I leave it alone. One corner case: if the clipboard already held exactly the selected glyph text and the user picked something else, it still gets rewritten. That only turns glyph text into its Unicode form, which is what leaving the program should produce anyway.

The correction has to build the same payload that `putSelection` builds: Unicode plain text plus HTML naming `kUnicodeTamilFamilies`. I'll pull that building into a function that takes the glyph string and returns a new `QMimeData`. `putSelection` and the menu path then both call it, and the two can't drift apart. `putSelection` keeps its checks for an empty selection and for missing X selection support. `copySelection` and `cutSelection` stay for other callers. I'll still check whether anything else depended on the menu routing through them. The comment above the class should now say that the menu's clipboard, like the X selection, is put right after the editor writes it.

The test should open the real context menu on the Tamil box through a `QContextMenuEvent`, with some text selected. It should find the Copy action by its visible text, with ampersands removed, rather than by object name. The test then triggers it, closes the menu, and checks that the clipboard's text is Unicode Tamil. Because the menu runs its own loop, the triggering has to be queued with a zero-delay timer before the event is sent.